The form widgets still exchange text with the engine in Windows-1250. A caption, edit field, list box item or memo that holds Czech text has to be converted to and from that code page at the seam. As a result, the form controls cannot carry characters the code page lacks. I want text to cross the form widget seam in UTF-8. When a form is submitted, its query must still use the page's own charset: a Windows-1250 page keeps submitting in Windows-1250, and a UTF-8 page submits in UTF-8. The surface tests should check both cases.

The widget surface tests are built around a helper, `cz`, which turns a UTF-8 literal into Windows-1250 bytes through `cp1250::fromUtf8`. The tests use it on everything handed to `SetText`, `CreateButton`, `AddItem` and attribute values. They also use it on everything they expect back from `Text()` and `ItemText()`. The Qt side is then checked against `QString::fromUtf8`. So the tests assume the factory's widgets decode Windows-1250 coming in and encode it going out. That assumption is about to stop holding, because the form seam moves to UTF-8 and the canvas moves to UTF-16. The form builder now converts option text and values from UTF-16 tokens with `utf16ToUtf8`.

Once the seam is UTF-8, `cz` becomes wrong rather than just redundant. It would hand the widgets code-page bytes that they then read as broken UTF-8. So I am dropping the helper. The literals go in directly, as `std::string` where the comparison needs a string type, and as the raw `const char*` in the `AddItem` loops. These are plain UTF-8 source literals, so the Qt-side expectations such as `QString::fromUtf8("Žluťoučk")` keep matching. The edit test is worth a second look. A max length of 8 cuts "Žluťoučký kůň" to "Žluťoučk", which is eight characters but more than eight bytes. `Text()` must therefore return the UTF-8 of those eight characters, not a byte-cut string. Expecting `std::string("Žluťoučk")` pins that down.

The submission test needs the most thought. The other way would be to let submission follow the seam and always produce UTF-8. But a server that served a page in Windows-1250 expects the form data back in that encoding. So the query stays in the document's charset. I will not write the expectation with the helper. I spell the Windows-1250 bytes out by hand: 0x8E for Ž in "Žalm 23", and 0xE8 and 0x9A for č and š in "čeština". The first expectation then shows literally what goes on the wire, not a conversion that could share a bug with the code under test. The escapes followed by a hex-digit letter are split from it with adjacent string literals, so that "\x8E" followed by "alm" is not read as a longer hex escape.

Then, in the same test, I set `doc.DocumentCharset = Charset::Utf8` and press Return on the line edit again. That should give "hledej=Žalm 23" and "jazyk=čeština" in UTF-8. The typed text comes from the widget and the hidden value comes from the attribute list, so both kinds of field are covered in both charsets. The expectation compares the whole `results` vector to the two UTF-8 strings. That implies `results` is refilled for each submission rather than appended to. The fixture's submit hook probably replaces it, but I need to confirm that, or the second comparison fails for the wrong reason.

The hidden field's value is now given as UTF-8 via `std::string("čeština")`. That matches how the builder now feeds attribute text across, in UTF-8. The encoding for submission happens later, from the document charset.

A few things still need a look. If no other test uses `cp1250::fromUtf8`, the include that brought it in may be unused. The focus and other tests below in this file use no Czech text, so they should be unaffected. The submission path itself has to read `DocumentCharset` at submit time, not cache it when the form was built. The second half of the test relies on exactly that.